The game can still be killed by a stray X11 error. SDL's X11 driver wakes its event wait by sending a message to its newest window over a second connection. If the player closes that window at the same moment, for example with Esc on the honour roll, the server answers BadWindow. When that answer arrives only as SDL shuts down and closes its connections, it meets the display library's default handler, which exits the process. The game should survive such an error whenever it arrives, including at shutdown, and the test should cover that case.

Today CreateSdlHost calls SurviveX11Errors only after SDL_Init and only once the driver proves to be x11. SDL keeps whatever X error handler it finds when it starts, and puts that handler back when it shuts down, just before it closes its display connections. Because our handler goes in after SDL has started, the handler SDL saved is probably the library's default, so the default comes back at SDL_Quit. A BadWindow answer that is still in flight when the connection closes then reaches the default handler and exits. The current test cannot catch this. It opens its own display, sends to a destroyed window, and calls XSync at once, so the error always arrives while the game runs.

The fix is to install the guard before SDL_Init. SDL then records our handler as the one it found and restores it at shutdown. The existing call after init stays as a fallback, now gated on the guard not already being in place and the driver being x11. That covers the case where the early install does not succeed, perhaps because the display library is not loaded yet. Installing the handler again from the host destructor would be a second option, but it would fight SDL's own restore step. Setting the handler up front is simpler.

In the test, I move the send to a destroyed window into a helper so it can run twice. The first run keeps the XSync while the host is alive. The second run only flushes, then resets the host, which means the host can no longer be const. It then calls XCloseDisplay, so the answer arrives after SDL has put its handler back. The test passes only if the process is still alive at the end.